On the character screen, the enemy's description is set as one unwrapped text. When a monster's description has long lines, they run past the edge of their background panel and spill over other parts of the screen. The text should stay inside its panel and stay readable.

Right now ShowCharacterScreen places mondescbg, puts char_desc 10 pixels below its top edge, and hands MonsterDescription(shownenemy) straight to SetHUDText. The HUD text does no wrapping of its own, so the width of each line depends only on the description. I'll break the text to the panel's width minus 20, measured with char_desc's own bitmap font through CalcStringWidth. The existing WrapTooltip looks close, but it sizes a tooltip around its text. Here the width is fixed and the text has to fit it, so I want a general width-driven wrapper, WrapToWidth, that card text drawing can share. If the font is null, the measure returns 0 and nothing wraps, which avoids a crash.

Edge cases are a single word wider than the panel, which gets cut at code points, and the description's own line breaks, which are kept. The view test should check that the description still draws inside mondescbg and that no pixel outside the panel changes when char_desc is hidden.